Script procedures that run every frame spend much of their time in the interpreter rather than in the work the script asks for. Every line goes through the same general dispatch, and string lines that only copy, append or print a plain integer go through the full printf formatter. I want procedures to run noticeably faster with exactly the same results. That includes arithmetic, conditions, loops, calls, 79-character string truncation and `str_ax` reading itself. A line or a called procedure that redefines or releases the running procedure must still be handled correctly.

Today `RunProcedure` loops on `frame.line`. For every line it re-checks `procedure.lineCount` and `procedure.lines`, then calls `RunCommonOp<kProcedureRules>` with a lambda that falls through to `RunLine`. The record is read again each time because any line might redefine or release it. So a plain `ax = bx + 1`, a conditional goto or a `loop` pays for the full generic path. On the string side, `FormatStrAx` copies its format and the old `str_ax` with `snprintf("%s")` even for the integer and float cases. `AppendConversion` also sends every `%d` through `snprintf`.

My plan is to run procedures from a decoded form of their lines, using a separate module that supplies `DecodedLinesOf`, `DecodeLine` and the `FastLine`/`FastOp` kinds. The loop itself moves into a new `RunLines`. Its handlers are reached through a table of label addresses, in `FastKind` order, so each handler ends in its own indirect jump. A switch would put every line behind one shared jump that the predictor can't learn. Expressions thread the same way through `kOpHandlers`. Static asserts on both table sizes keep them tied to the enums. This relies on the compiler's labels-as-values extension, so I need to check that every build target supports it.

What makes this safe is that decoded lines change only variables and the line index. That means the record only has to be re-read after a `call` or a line that still runs as compiled. Those are exactly the two places where I refetch `decoded`, `fast` and `count`, and I return if the decoded copy is gone. A compiled line may move `frame.line` itself, so I resume at `frame.line + 1`. A line left `kUndecoded` gets decoded after its first compiled run, once its first-use caches are filled. I only do that if the index is still in range and the line is still undecoded. The bounds test casts to `uint32_t`, so a negative index also ends the run.

Each handler has to reproduce the old semantics exactly. `ComputeScriptOp` moves out of the anonymous namespace in the expression evaluator, so `opOther` and `RunScriptOps` share it, along with its fall back to `previous`. `loop` decrements `cx`, jumps while it is above 0.5, and otherwise zeroes it. The fused if-goto kinds skip two lines when the test fails. `ifSkip` goes to `after` when the condition holds and to `at + 1 + jump` otherwise. The decoded copies stay valid only while the line arrays don't change. So `ScriptLineGeneration` has to move in `ResetProcedures`, `RetireLines` and wherever first-use caches are cleared. I still need to confirm that `ResetFirstUseCaches` bumps it too.

For strings, `AppendScriptText` replaces `"%s"` formatting. It clips at 79 characters and returns the length, so `StringOperation` can copy only `used + 1` bytes. `FormatStrAx` still copies the format first, because the operand may be `str_ax`, but it copies the old value only in the text case. `AppendDecimal` covers the plain two-character `%d`/`%i` spec only, so flags and widths still reach `snprintf`. It negates through `uint32_t` so that INT_MIN works, and it stops writing before the buffer ends.

Tests should run the same scripts through both paths and compare results. They should cover every plain and signed operand form, an unusual op code that yields `previous`, all seven comparisons, loop counts at the 0.5 boundary, and a procedure that redefines itself mid-run. They also need a callee that releases its caller and a goto to a negative or past-end index. For strings, they should check `%d` with 0, negatives and INT_MIN, `%5d` still going through the formatter, appends that cross 79 characters, and `str_ax` formatted from itself.